The colour block tests keep exact-preservation cases in two separate tests. One covers two representable opaque colours. The other covers explicit alpha with transparency, and it also checks that without explicit alpha, transparent pixels become opaque black. These are all facets of one property: data the format can represent survives a round trip exactly. I want them grouped under a single test whose name says that, while every existing check stays in place.

Today TwoRepresentableColoursAreKeptExactly fills a block with teal and orange, both quantised to representable 5/6/5 values, and checks that RoundTrip without explicit alpha returns it unchanged. ExplicitAlphaKeepsTransparencyOutOfTheColours fills the first 8 pixels with a default Colour and the rest with white whose alpha steps through IntToChannel(i, 4). It expects an exact round trip with explicit alpha, and it expects pixel 0 to come back as Colour(0, 0, 0, 1) without it. Both are really the claim "representable input is preserved", so I merge them into one test named RepresentableColoursAndAlphaAreKeptExactly. GradientStaysClose is a separate kind of claim, closeness rather than exactness, so it stays on its own.

Both pixel sets are built in one loop, as twoColours and alphaSteps, so the two fixtures sit side by side. The loop bounds and fill expressions stay exactly as they are, so no coverage changes. The names matter, because with one buffer the third expectation would be ambiguous. It has to round-trip alphaSteps without explicit alpha and check that pixel 0 is opaque black. I also keep the sentence from the old test name as a comment on the explicit-alpha expectation, so that intent is not lost. The three EXPECT_EQs stay independent, so one failure does not hide the others. The cost of merging is a coarser test name in failure reports, and that is acceptable here.